The simple-fit result window and the weighted-fit result window each do the same work themselves: keep a copy of the fitted data, lay out the per-row columns and the named results with their scrollers, and handle "Exportar HTML" and the plot window. A fix to one can miss the other. Both windows should share one implementation, and each should look and export exactly as it does now.

Basicad currently holds everything itself. It has the four data copies, the per-row Variables productXX, productXY, productYY and residuals, names, values, the two scrollers, the export button, chooser, icon, plot and message windows, and its own HandleEvent, OpenFit and private Export. The weighted window probably repeats most of this. I want one base window that owns the copied data, a fixed array of auxiliary columns, the results, the export path and the plot. It is parameterised by a small Look: title, width, height, column height and fit kind. Each window then provides only a pure virtual Fit that appends rows and results and returns the line's a and b. I prefer this to free helper functions because the event handling and the stored Variables are what is duplicated. The message helper moves into the new header, and the include of a file that itself includes Ponderat.h follows it.

Basicad keeps Width 680 and Height 342. Its four per-row names become references into auxiliary, so existing callers still compile. The index order, X*Y then X*X, Y*Y and residuals, has to match the left-to-right column order the base lays out. The auxiliary array is sized for the weighted window, so the base must count only the columns a window uses. A test should check that the simple window still shows its four columns in that order, and that an exported report still carries the data the results were fitted on.